The test checking that a world's steps stay on the calling thread while helpers slow them down, and are shared out while helpers speed them up, needs a clearer slow case. The slow case should be unmistakable even on a busy machine and with trial timings now measured and averaged differently, so the test pins the intended behaviour rather than timing noise.

In StepsGoToTheHelpersOnlyWhileTheyEndSooner, each item costs 20 µs on the caller. When helpersSlow is set, an item costs 200 µs on a helper, ten times as much. The scheduler decides from trials that compare shared steps against steps run alone. Those trials are changing: the first few are averaged into the figure, each trial's finding is still clamped to a factor of four, and threads about to sleep first yield their core. A tenfold slowdown on only the items a helper takes may leave shared steps only moderately slower than steps run alone. That margin is probably thinner than I want for a test meant to show that helpers are kept out while they hurt, especially once machine load adds noise to the timings.

So I raise the helper cost to 2000 µs, a hundredfold. Any item a helper takes then holds the whole job, because the step waits for it. That outweighs any noise. The fast case stays at 20 µs everywhere, so the sharing half of the test is unchanged. I also rewrite the comment: a small world's data moving between cores "might" cost this much, not "would", and the job waits for the slow item. The test should still pin that onHelpers stays low in the slow case and grows in the fast one.